Each part of the program that needs COM (shell-link operations, the list's icons, the drop targets) currently initializes and uninitializes it itself. We want COM set up once on the main thread for the whole run, so these pieces find it already in place instead of repeatedly setting it up and tearing it down.

Today run_program builds the app state, wires the clock and end_session, takes the dialogs, then goes on to fill the text table and the rest of startup. There is no COM initialization at this level, so each consumer has to bring up COM on its own and drop it afterwards. That churn is wasteful, but it does not drop COM in the middle of work, since COM counts initializations per thread and one caller's uninitialize only undoes its own initialize. The fix is a single scoped guard near the top of run_program that lives until the function returns. I'll use ComInit from platform/handles_win.h as an RAII object rather than a matching pair of explicit calls, because run_program has several exit paths and the destructor covers every one of them.

The guard goes in right after the seams are wired and before step 1, so it is active before anything touches shell links, icons or drop targets. I still need to check three things. First, ComInit's apartment model has to match what the drop targets need; OLE drag-drop wants an STA, and possibly OleInitialize rather than plain CoInitialize. Second, the per-call init and uninit in those consumers should be removed or reduced to a check. Third, exit_cleanup may run after COM is gone. A test should confirm that the COM-using paths succeed with no local init of their own.